Backpack pictures can only be had as fixed 32x32 pixmaps, and only in a GUI process. I need the picture at any size, from any thread. Also, a tiny file whose header claims an enormous size should give no picture instead of a huge decode.

Right now pixmap() opens a QImageReader, checks canRead(), takes the header size, sets a scaled size fitted into 32x32, and returns QPixmap::fromImage(reader.read()). Three things follow from that. Callers that want a larger preview or a worker-thread decode have nothing to call, because QPixmap needs the GUI side. Small pictures get scaled up to 32. And a header that claims 12000 by 12000 gets decoded whenever Qt's allocation limit is lifted. I'll move the decoding into image(bound), which returns a QImage and touches only the file. pixmap() becomes a thin wrapper that still bails out without a QGuiApplication.

image() refuses an unbound file or an empty bound. It reads the header size and rejects it when it is invalid or when width times height, computed in qint64, exceeds maxPixels. It scales only when the picture exceeds the bound, and clamps the result to at least 1x1 so extreme aspects don't collapse. Since an invalid size already means "not a picture", canRead() can go. Tests should check that a 64x32 picture stays 64x32 under a 100x100 bound and becomes 8x4 under 8x8. They should also patch a JPEG's SOF to 12000x12000, lift the allocation limit, and expect a null image and a null pixmap.